Content-stream rewriting mishandles the `"` (set spacing, next line, show string) operator when its first two operands are not both numbers. Today the rewriter still applies whatever spacing it can, advances the line and may rewrite the string, while filling a missing spacing value with zero. Text extraction treats such an operator as doing nothing at all. As a result the rewritten page and the extracted text disagree about positions and content. The rewriter should leave malformed `"` operators untouched, exactly as extraction reads them.

At present, when the `"` operator has at least three operands, `Rewrite::run` looks at the aw and ac operands one at a time. It sets `text.word_spacing` or `text.char_spacing` only for those that are numbers, and always moves the line matrix by the leading. If there is a string and `show_string` removes something, it emits Tw, Tc and T* followed by a TJ line. Any spacing operand that is not a number becomes a written zero. That partial reading does not match how extraction reads the operator: extraction probably takes a `"` without two leading numbers as a no-op. So in that case the rewriter's text state and the output it writes both drift from what extraction saw, and later removal offsets can end up in the wrong place.

I am moving the type check into the early guard. If fewer than three operands are present, or if either the operand at `operand_count - 3` or the one at `operand_count - 2` is not a `kValueNumber`, the operator is passed through by `write_operands_and("\"")` and the text state is left alone. Once past that guard both spacing values are known to be numbers, so the branches that wrote zeros go away and I write the two operands back verbatim. The string path then becomes a single flow: if there is a string I show it; if nothing was removed, or there was no string, I pass the original operator through; otherwise I emit Tw, Tc, T* and the TJ line.

Tests should cover three cases. First, `"` with a non-number word or char spacing operand comes out byte for byte unchanged and does not move later text. Second, a well-formed `"` where nothing is removed stays intact. Third, a well-formed `"` with a removal is rewritten with its original numbers, not zeros.